The grid's table model only hears of an inserted or removed row once the table has already changed. It then pretends the old row layout still holds while it tells the views, and during a removal the row being removed reads as empty because its values are already gone. Anything that reads rows while a removal is being announced, such as an open cell or a selection, sees wrong or missing data. The model should announce the start of an insertion or removal while the table still has its old rows, and finish it once the table has changed. The view should react only after the model has caught up.

Today the view's Link relays each notification to TableModel, and only after the fact. In rowInserted and rowRemoved the model checks that the table's row count is one more or one less than rows_. It then sets shiftFrom_ and shift_ so that tableRow maps model rows onto the changed table while beginInsertRows or beginRemoveRows runs. For a removal, the removed row maps to -1, so readable rejects it and nothing can read it during the announcement. That shifting is a workaround for learning too late. The real fix is for the table to say "about to" as well as "done". The model can then begin while the table's rows are still the old ones and end after they change.

I will make TableModel a DataLink of its own, linked to the data source ahead of the view's link. It gets the full notification set this way, and the view hears each change only once the model's rows match the table's. On "about to", the model checks that the table still has rows_ rows and that the row is in range. It then begins, remembering the row in inserting_ or removing_. The "done" call only ends the change if it matches that row; otherwise it reloads. After ending, a row count that still differs also triggers a reload, which covers notifications that arrive out of step or while observers are suspended. Reload clears both markers. Once tableRow is gone, readable just bounds the row by rows_ and by the table's count. unbound clears the table inside a guarded call, because it must not throw.

TableView has to add and remove the model link next to its own, in setDataSource and in the destructor, with the model first. Its Link no longer forwards rowChanged and, after insertions and removals, only follows with afterRowsChanged. An open cell should be abandoned when the model is about to reset, while its row still exists. A test should record, for each before and after call, the table's rows as they read at that moment. It should cover inserting before the current row, cancelling, and appending then posting, to pin down that "before" shows the old rows intact.